In the points window there is no way to record a forfeit in a marathon competition. The team on either side of a game has to be able to forfeit: its games in the round are rescored with the default marathon points table, and it joins the forfeit list. Both must be saved together, so the games and the list never fall out of step.

Today Etat_points can read the forfeit list, and enregistre_tot_list_numEquipe_abandon writes it on its own through fp and then updates m_abandons. Nothing applies a forfeit to the game lines of a round. The window is gaining a score keypad with an "abandon" key, so the state object needs one entry point for it: side A or B of game y of round `tour`. That entry point only makes sense in marathon mode and should do nothing otherwise. I could call the existing list writer after rescoring the games, but that gives two separate writes that can disagree if one of them fails. Instead I run resultats_points::abandon_marathon on a copy of m_tot, which is cheap because the copy stays shared until it is changed. I then pass the resulting tot, the touched games and the forfeit list value to change() in one go.

The points table is always table_pt_marathon_defaut(), whatever is stored. I only update m_abandons and m_list_pt_marathon after change() returns, so a failure to store probably leaves memory as it was. A test should check that a non-marathon concours is untouched, that the forfeited games and the list are stored together, and that the default table is applied.